The fake HTTP client in our tests answers every request from one ordered queue, no matter which method or URL it was sent to. A test can therefore pass while the code under test hits the wrong endpoint, and replies a test prepared but never used go unnoticed. I want each scripted reply tied to the method and path it is meant for. A request nothing was prepared for should get no response, and any reply left unused should fail the test unless the test says on purpose that it expects leftovers. The retry tests need updating to match.

Today the fake keeps a deque of replies. `reply(status, body)` appends a reply, `noResponse()` appends a transport failure, and some tests push a full `Reply` into `replies` directly. `send` takes whatever comes next. In the retry tests this means a GET to /v3/models and a request to any other URL would be answered the same way. A test like AFailingReadEndsWithTheLastReplyAfterAllAttempts queues a fourth "never asked for" reply, but nothing checks that it really stays unused.

The cause is that the fake has no idea which request a reply belongs to. I'm replacing the queue with a map keyed by method plus path. `on(method, path, ...)` prepares replies, and `noResponseTo(method, path)` prepares a transport failure. Several replies for the same key answer repeats of that request in the order they were prepared, which matters here because retries resend the same request. When the fake is destroyed, it reports any leftover prepared replies as a test failure. A test that leaves some on purpose calls `dropUnused()`, which returns the count and clears them. I could instead add an assertion helper and keep the queue, but that makes every test opt in, and the point is to catch mistakes by default. The handler stays for tests whose replies depend on more than the request line. I also delete copying, because a copied fake would report its leftovers twice.

The path is the URL's path without scheme, host or query. When the base URL has its own path, it is the part after that path. That is why a base like `https://ml.test:8443/prefix` still keys on `/v3/models/...`, and a URL with no path keys on "/". `pathOf` handles the URL parsing, and I need to check that `next` applies the base-path stripping consistently. Encoded segments stay encoded, which is why the monitor test keys on `/v3/models/a%2Fb`.

In this file, every test sends a GET or the case's method to the same path, so I'm adding a `kPath` constant for "/v3/models". In StatusesAndMethods, when the first status is not retried, "second" is left over. The test then checks `dropUnused()` equals `2 - c.sent`, which also keeps the destructor from failing. The exhaustion test leaves exactly one reply. In the cut-body case, "whole" is never requested, so that test drops one as well. The Retry-After test and the debug trace test already use every prepared reply, so they just switch to `on` and `noResponseTo`. The cut case needs the full `Reply` overload, because it carries a partial body and a mid-body failure.

Other files have to move to the new API too. Request, download, monitor and completion tests all need a method and path for each reply. Completion can drop its explicit no-response branch, since an unprepared request already gets no response. The fuzz targets have no gtest, so the failure macro has to fall back to aborting there.

Tests should pin down three things: each reply is consumed only by its own method and path, repeats take replies in order, and the count of unused replies is exact. That count is how a test shows whether a retry happened at all. It complements the request-count checks already there.